Our print and report dialogs each build their own Help and Close buttons by hand: the same two named buttons, a lambda that opens the help context, and Close wired to accept. The copies can drift apart in names, labels or behaviour. The dialog foot built by PrintColumn should create Help and Close the same shared way as the other dialogs.

Right now PrintColumn::MakeDialogFoot makes a "HelpButton" and a "CloseButton" with qel::ui::namedButton. It connects Help to qel::core::ShowHelpContext(helpContext) and Close to QDialog::accept. Then it puts Abort, Begin, help and close into a row after a stretch. The same boilerplate appears in the contributions form, MakeRunControls, the events form, the attendance report and the pledges definition form. I am giving all of them one shared helper in platform/ui/ButtonRow.h. It takes the dialog, the layout to fill, a help callback, and a row style, and it returns the help and close buttons so callers that keep them as members can still get at them. Here that means the loop only adds Abort and Begin, and the helper appends Help and Close to the same row. The order stays Abort, Begin, Help, Close, which keeps keyboard tab order and look unchanged.

The plain accepting-row style has to keep the object names "HelpButton" and "CloseButton" and the "Help"/"Close" labels. Any UI automation or test that finds these buttons by name probably depends on them. This caller captures helpContext by value in the lambda, so the number passed in is still the one used when the foot outlives this call. A test should build a dialog with MakeDialogFoot and check three things. The row holds four buttons in the expected order with those object names. Clicking Close accepts the dialog. Clicking Help calls the help routine with the context passed in.